The receipt page addresses its controls by bare string names, such as "edtPrice" or "cbTax1", and it states each field's kind separately from its name. A mistyped name, or a name read with the wrong accessor, only fails when the program runs. The page also reaches past the page builder to cast Qt layouts, set stretch factors and re-span grid cells by hand. We want each control to be named once, so that the compiler catches misuse. We also want the page's layout, stretch and spanning to go through the builder, so that page code stays free of raw layout manipulation.

At present TfmReceipt builds its fields through TPageBuilder, but every row carries a string name, and some rows also carry an explicit kind: TFieldKind::Spin, Combo or Check. Every later read or write, like c.text("edtPrice"), c.index("cbTax1") or FControls.setEnabled("seNumber", ...), repeats that string. Nothing ties the string to the widget type, so passing a combo's name to number() or misspelling "edtKPKStr" only shows up at runtime. FControls.get<QComboBox>("cbCheckType") makes the caller restate the type as well.

The layout handling leaks too. BuildControls casts page.layout() to QHBoxLayout to set stretches 3 and 2. BuildFields casts to QGridLayout for a local SpanCaptionAndControl helper, which takes the item out and re-adds it across two columns for the check box and the Summ5–16 button. Both grids end with layout->setRowStretch(layout->rowCount(), 1). The other print pages do the same, through a stretch helper or a direct cast.

The builder already has these concepts, so my plan is for the page to use typed ids. The header gets static constexpr TEditId, TSpinId, TCheckId, TComboId and TButtonId members, each initialised once with its string. The four tax combos go into a std::array cbTaxes, and the kind comes from the id type, so the .kind designators go away. ChosenValue then takes a TComboId and SpinField a TSpinId. FControls.get(cbCheckType) returns the combo without a template argument. The tax lambda shrinks to a number, indexing cbTaxes[number - 1] and a matching hint table. Only the storno and cancel buttons whose captions change later need TButtonId. The other buttons keep plain string names, because nothing refers back to them.

For layout, I use addLayout(kind, stretch) in place of the stretch casts. The check box gets FieldOption::FullWidth, which lets it sit in the same addRows batch as the combos, where the old code split the batch around it. For the button, I call grid.spanNext(2, 2) before addButtons, because buttons aren't field rows and can't carry options. I read the two arguments as the column span plus one more; I still need to check spanNext's signature. It should yield the same one-row, two-column placement the old helper used. The trailing row stretch becomes grid.addStretch(). I considered keeping SpanCaptionAndControl with a typed argument. It would still need layout(), and the FullWidth option and spanNext express the intent at the place the widget is created.

Edge cases: the span has to apply only to the next widget added, so it doesn't leak into the following rows. The FullWidth check box has to land in columns 0–1 of its row, leaving the combos below it aligned. moveToColumn(2) must still start the second column at the top. NumberChanged is called at the end of BuildControls, so it relies on cbNumber and seNumber already existing, and that ordering stays. The hint for edtCheckSubTotal remains "Summ1", as before.

The header needs the id declarations and an include of <array>. The print header and print text pages switch to the same ids and stretch arguments, which is why their QBoxLayout includes, stretch cast and stretch helper go, and the memo uses FieldOption::Stretch. The builder and TPageControls have to provide overloads for each id type. A test should build the receipt page and check the grid positions: the check box and the Summ5–16 button each span two columns, the two top layouts have stretches 3 and 2, and both grids end with a stretched empty row. It should also check that Fields() returns the defaults ("100", "1", the tax indices 0), that seNumber is disabled until cbNumber moves past index 0, and that ShowStornoCaptions updates the four buttons.